Paged list requests through V2Api::for_each_item always send only a fixed page-size query, so callers cannot ask the service for the particular reply fields they need. They get default replies and may need extra lookups. Every page of a listing should carry the caller's requested fields.

Right now for_each_item builds its first URL by appending a hard-coded "count=100" to the caller's uri with a local with_query helper. It then follows Pages.NextPage, using a seen set so that a repeated NextPage ends the loop. Only the first request gets the count query. Later pages are fetched exactly as the service hands them back, and a caller has no way to ask for anything beyond that.

I'll add a ReplyFields parameter that defaults to empty, so existing callers still compile. I'll turn it into list parameters once, before the loop. Each page then gets those parameters added through a helper that only inserts the ones the URL doesn't already carry. That way a NextPage which already echoes them isn't given duplicates. The seen set keeps working on the raw NextPage values, not the rewritten ones, so loop detection doesn't change.

The local with_query and kPageQuery go away. The page size probably becomes part of what list_parameters produces, and I need to check that. The header gains the include and a doc note.

Tests should check three things. The first request and every later one carry the fields. A parameter the URL already has is not repeated. A repeated NextPage still ends the loop.